The help footer's exit-code text covers only imports. It says code 3 means rows or results were left out. Exports can now also end with 3 when devices are left out, and a failed export can leave procedure assignments stored in host records. The help should describe both cases, so scripts and users read the codes correctly.

kFooter currently says exit code 3 means an import committed with rows or results left out, and exit code 1 means nothing changed. The export path breaks both statements. RunExport can commit with devices left out, for example an inventory or serial number over 50 characters, or a device merged into another tester row, and then exits 3. A tester-file failure after the device list has run exits 1, yet the procedure assignments the device list stored in host device records stay stored. The export code now writes those reasons and the "host device records changed" line to standard error, and the footer already promises that failure reasons go there.

I'll rewrite the footer sentence to cover "import or export", to add "devices" to what may be left out, and to qualify the code-1 case for that export failure. I'll keep the stream sentence as it is. The tests already check err for these lines. A help test could also pin the new wording, but I still need to check whether one compares the footer text.